A tickmark placed at the very edge of what page coordinates can hold comes out with a wrapped rectangle, one that spans most of the page (about 65,514 points wide), instead of a small box. Offsetting a fixed-point position by whole units should stop at the range limit, not wrap.

Today, callers build rectangles with plain ASFixed arithmetic such as bottom + Int16ToFixed(height) or left + Int16ToFixed(width). When the position sits near the 16.16 limit, that sum overflows int32 and wraps to the other end of the range, so the box edge lands on the far side of the page. Int16ToFixed itself also multiplies in int so large unit counts can overflow before the add. I want one helper, FixedAddUnits, that does the sum in 64 bits and clamps to INT32_MAX and INT32_MIN. Widening to int64_t is enough, because an int32 value plus an int times 65536 always fits. I prefer clamping over rejecting: the mark still lands, just with its box cut off at the edge.

Next, the LineRect and AddLegendBlock offsets need to use the helper, including the negative step for each entry's bottom. The tick rectangle code probably needs the same change; I still have to check it. The test places a tick at Int16ToFixed(32767) and -edge. It should expect the right edge at about 32768 and the bottom at about -32768, with no alerts. The host's click should refuse points it cannot convert before any handler runs.